The app's startup code still logs through plain, uncategorised debug output, so a user or tester cannot switch its messages on or off by area the way the reader, platform and store code now can. For example, the note that the global hotkey is unavailable cannot be filtered out. This startup code also awaits coroutine tasks directly on temporaries, unlike the rest of the codebase. Bring it in line: its messages should go under the app's own log category at a fitting level, and every await should follow the shared style.

In this file, setUpLaunchChannel and the screen-scan lambda in handleInitialRoute each co_await the Task that LaunchChannel::invokeMethod returns, directly on the temporary. registerHotkey does the same with GlobalHotkey::registerHotKey. When registration fails, registerHotkey reports it with a bare qDebug. Elsewhere the same two things are being done: qDebug is replaced by categorised logging from core/log.h, and each await being reworked first names the Task and then does co_await std::move on it. The likely reason is to keep each awaited task's lifetime explicit in the coroutine frame, rather than rely on how each compiler handles temporaries across a suspension. I want this file to follow the same pattern, so that no awaited temporary is left to question.

For the log line I use qCInfo(lcApp), which assumes core/log.h declares an lcApp category; I still need to check that. I choose Info rather than Warning on purpose. The other files use Warning for real failures, such as a failed capture, pick or write. A hotkey that the platform does not offer is an expected condition, not an error. The message text stays the same apart from the level and category.

The control flow must not change. After each invokeMethod await, the `!self || reply.failed` early return stays as it is, the map handling after getScreenScanResult is untouched, and `!ok` still decides whether to log. Each moved-from task is used only once. A test should check that a failed reply still ends the coroutine without calling handleInitialRoute. It should also install a message handler or filter rules and confirm that the hotkey message is emitted under the app category and can be turned off there.